Opening the users registry gets slow when an office folder holds thousands of entities. For every entity, the constructor checks whether its storage path is already used by an earlier one, and it does so with a linear scan. That makes startup grow quadratically with the number of entities. The duplicate-path check should take roughly constant time per entity, with no change in which paths are accepted or replaced.

The TUsersData constructor walks the sorted, de-duplicated entity numbers and collects each accepted storage path in usedPaths, which is a std::vector. IsUsableStoragePath first rejects empty, ".", ".." or out-of-directory names and the registry file name itself. It then runs std::find over that vector. Every entity triggers a scan of all the paths taken before it, so a folder with thousands of entities costs millions of string comparisons before startup finishes. The fix is to make usedPaths a std::unordered_set<std::string>, insert instead of push_back, and have IsUsableStoragePath take the set by const reference and test Taken.count(Path) == 0. The private declaration in the header changes to match, and the header needs <unordered_set>.

Keeping the vector and sorting it for binary search would not fit, because paths arrive interleaved with the checks. Nothing else reads the collection in order, so losing the insertion order costs nothing. The matching stays exact string equality, as before. The case folding in IsUsableStoragePath applies only to the registry-name comparison, not to the taken-path lookup, so the behaviour is unchanged. A test should pin that two entities whose filename entries are equal still lead to the second one's path being replaced, and that distinct valid paths are kept. A rough scaling check with many entities would guard against regressing to the linear scan.